The Options dialog today offers only the seven editor settings. The interpreting bot has properties, such as its name, that patterns can refer to, but the user has no way to see or change them. We want the dialog to show and edit these properties alongside the existing settings. An empty row should always be available for adding a new property.

Today TfrmOptions is one fixed-size page. Every control (Label1, fontname, cmdChange, txtDir, codeComp, the check boxes) is parented to the dialog itself, and settings() and showSettings() move the seven settings in and out. BotProperties exists, and the profile code can now read and write a "Bot" section. To edit the properties I put a QTabWidget into the dialog. A "General" page, tsGeneral, takes the existing controls at their old coordinates, and a "Bot" page, tsBot, holds a two-column QTableWidget, botProps. The buttons stay below the pages, and the dialog's height grows by the tab strip. I take the tab bar out of focus so that Tab keeps the settings' own order and Ctrl+Tab turns the pages.

The grid needs botProperties() and showBotProperties() alongside settings() and showSettings(). A row whose name is empty counts for nothing. keepEmptyLastRow() keeps one blank row at the end for adding a property. Names are probably trimmed the way BotProperties::set trims them. A test should cover a round trip through showBotProperties and botProperties, show that a nameless row is dropped, and check that typing into the last row adds another empty one.